When an element's hover sound is set, the volume passed along is thrown away, so every hover sound ends up at the same loudness whatever the script asked for. The requested volume should be kept with the element and respected once the hover sound plays.

Today HoWorldCommands::setHoverSound casts the volume to void and simply overwrites element->text.hoverSound with the new sound, and a FIXME notes that the volume belongs with the hover sound once sounds play. HoElementText has no place to keep the volume, so the information is lost. Plain assignment also says nothing about a sound that may already be attached and playing. I am adding hoverVolume, defaulting to 1.0f, plus fade state (hoverGain and hoverTarget) so the scene update can fade the sound in and out per step.

Instead of assigning the pointer directly, I route the swap through a replaceHoverSound helper in media/hover_sound.h, so whatever the old sound needs, probably stopping or releasing it, happens in one place. Edge cases are a null new sound, setting the same sound again, and setting a sound while one is mid-fade, which the helper probably has to handle. A test should check that the volume is stored, that a fresh element keeps 1.0f, and that replacing the sound lets go of the previous one.